The base now keeps its own full-text index in ordinary tables instead of SQLite's FTS5. Yet the comment on SearchQuery::ftsExpression still describes it as the base's FTS5 expression over title and body. It should say what the expression now serves: a reference reading of the query, which the base's own index must match in tests and figures.

Right now the comment on ftsExpression says it produces the FTS5 expression over title and body, restricted to the group letters of a filter like "E;M;" (an empty filter meaning every group), and empty when no usable word is left. That assumed the base itself held an FTS5 table. The base now keeps its own postings, cut by SQLite's unicode61 tokenizer. The reference index is rebuilt beside it with columns title, body, grp. The ranking tests compare with that reference index, and the benchmark's raw figures now come from it instead of the base. So the expression no longer feeds the base's search. It is the reading of the query that our own index has to answer the same way.

I am only rewording the comment. I name the reference columns, keep the filter semantics and the empty case, and state why the function still exists. The signature and behaviour stay as they are. The callers probably still need a look, to confirm that none of them runs the expression against the base itself any more.